The kernel benchmarks each keep their own identical copy of the helper that fills a Float32 tensor with seeded normal random values. The copies can drift apart. I want one shared definition used by every benchmark, so that inputs are generated the same way everywhere.

Inside an anonymous namespace, this benchmark file defines randomTensor(Shape, unsigned seed). It builds a Float32 tensor, seeds a std::mt19937 from the seed, and fills each element from a standard normal distribution. The convolution-stage benchmark carries the same function word for word. Duplicating it means a change to how inputs are generated, such as the distribution or the element type, has to be made in two places. Missing one would quietly make the benchmarks disagree.

I'll move the function into a shared benchmark header, RandomTensor.h, under lorvane::benchmarks. This file then includes that header and brings the name in with a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. Because <random> is now only needed by the shared definition, I drop it here. The other benchmark gets the same treatment. The shared version has to keep the exact behaviour: the same generator, the same normal(0, 1), the same seeding. Otherwise the benchmark inputs change. A useful check is that a given shape and seed still produce identical values.